Several runtime file tests each write their own code to run SQL on a file through a separate SQLite connection, the way another program or process would. The copies differ: the errors test's helper registers no collations, so SQL that touches collated keys can fail there. Tests need one shared way to do this that behaves the same everywhere.

Right now ErrorsTest has a private static RawSql that opens the file, runs sqlite3_exec and closes, but it never calls RegisterCollations. WriterThreadsTest's Commit45FromAnotherProcess and the free function RenameStudent2FromAnotherProcess in the view threads test each open their own sqlite3 handle, register collations, exec and close. Every test fixture here derives from TempDirTest, so the helper belongs there as a static member next to WriteBytes, with collations registered so that SQL hitting key indexes works the same as in the runtime. That also widens the header comment to cover SQL as another program runs it. TempDirTest then needs sqlite3.h and collation.h, and the other test headers can drop those includes.

The checks behave a little differently now. Open failures still ASSERT and return early. RegisterCollations and exec failures become EXPECT, so the close still runs, and the exec failure still prints sqlite3_errmsg. The rename helper moves into the fixture, since it has to be a member to call RawSql unqualified. WriterThreadsTest calls TempDirTest::RawSql explicitly, though it is a template whose base is not dependent. A test worth keeping is one where an outside update to a collated key column succeeds through the shared helper.